Test helpers create recording folders directly in the system temp directory, named with the process id, and never remove them. Repeated test runs leave stale folders behind. Each test's recordings should instead live in a per-run folder that goes away with the test process.

Right now `recording_dir` builds a path under `std::filesystem::temp_directory_path()` named "tolvar-recording-" plus the test name and the pid. It clears that path and recreates it. Nothing removes it after the run, so every run leaves a folder in temp. The obs-config helpers elsewhere do the same thing, and two of them share one fixed name, "tolvar-core-test-obs-config". I want all of them to use a single run-scoped folder from `support::testing::test_folder()` and to join the test name, or "obs-config", under it. Folding cleanup into each helper would only duplicate logic.

Inside `recording_dir` I keep the `remove_all` followed by `create_directories`. Two tests with the same name could still collide within one run, and clearing the folder keeps each test starting empty. The pid suffix can go, since the run folder is already per process. A test should check that the returned path sits under `test_folder()` and starts empty. If possible, it should also check that nothing remains after the process exits.